Any caller can write straight to RigidBody's orientation, mass and inertia fields. That lets a value fall out of step with its partner: the transpose, the reciprocal mass, the inverse tensor or the world-space tensor. Callers should only read these values, and changes should go through the setters.

Today the contact code in this file reads `a->inverseMass`, `b->inverseMass` and `body->orientation` directly. Other files do the same, for example the constraint and particle code and the tests. These fields come in pairs that must agree. Orientation goes with its transpose and the world inertia tensors derived from it, mass goes with inverseMass, and each tensor goes with its inverse. A stray write to one half leaves the pair inconsistent, and nothing catches it. The setters such as SetMass, SetOrientation and SetImmovable already keep the pairs in sync.

I'll make the pairs private and add const getters like GetInverseMass and GetOrientation. The fields stay in the body record's order. I'm not making every field private, because position and the velocities are legitimately written by many callers. In this file, ContactEffectiveMass and the snapshot in CollisionStage switch to the getters. The other readers switch too, and the existing RigidBody tests should keep pinning the reciprocal and immovable behaviour through the getters. It probably still needs a check for any remaining writers.